The spool file that holds charged rows is too fragile. If one entry in the middle gets damaged, by a bad sector or a stray write, reading stops there. Every sound entry after it is lost, and the next append writes over them. Those bytes should be kept aside in a file next to the spool, and the move should report that it found damage.

A charged request that is out when the program is killed leaves no trace at all, so charges go unrecorded. Such a request should still leave a row marked "outcome unknown".

Callers also need to tell a full disk apart from other write failures.

Today the scan walks entries from the header and breaks at the first one that is short, fails its CRC-32, or will not decode. It records the end of each complete entry, and of the last one. pending() returns what comes before that point, and the next append starts writing there. The design assumes only the tail can be torn. That holds for a cut, but not for damage in the middle. One flipped byte in entry three of six silently discards entries four to six, and the next append then destroys them on disk. These are rows the service has already charged for, so losing them costs real money.

I want the scan to resynchronise instead of giving up. Each candidate entry is checked on its own. It must have a sane length (at least 2, at most kMaxPayload, and fitting in the file), a kind byte within the known range, and a matching checksum. If the damaged entry's length field is still intact, the scan can skip the whole entry in one step. If not, it has to search forward for the next sound entry, probably a byte at a time. The kind check lowers the chance of mistaking garbage for an entry. The scan collects the damaged stretches as [start, end) pairs. Anything after the last sound entry remains a torn tail and is still left out, as before.

Simply skipping damaged bytes would discard evidence. So before the move empties the file, it appends those bytes to a file named after the spool with ".damaged" added, and never writes over that file. Moved gains a damaged count so callers can report the damage. Moved.waiting changes meaning from entries to rows, because the file will now hold entries that are not rows.

Those entries come from the second need. Today keep() only runs after the answer arrives, so a kill while a request is out loses the charge. I am adding two entry kinds. Intent carries an id and the row to keep if no answer comes, with its state saying the outcome is unknown. Settled carries the same id and either a replacement row or none. insertStatement returns empty for both. openIntent syncs the intent before the request is sent, and settle() works the way keep() does. When a move runs, an intent this run still holds open is carried into the emptied file. An intent nobody holds, such as one left by a killed run, is inserted as its own row. abandonIntent releases an intent with no answer, so its unknown-state row gets kept. hasOpenIntents lets a job know it must move the spool after its request ends. If the settlement cannot be written to the spool, the row goes straight into the database, and the moves of this run must then pass over that intent. The in-memory state therefore tracks open and settled-aside ids next to the known end of the file.

Disk full needs a separate report because callers handle it differently. I treat ENOSPC, EFBIG and EDQUOT (where it exists) as no room, and SQLite's native code 13 likewise. append, openIntent, keep and settle gain an optional diskFull out flag, while the existing callers keep working with their defaults.

Tests should corrupt entry 3 in a payload byte, in its length and in its checksum, and also corrupt the first entry and then append once more. Each time, pending() must return exactly the other entries, the move must report one damaged stretch, and the aside file must grow by exactly the damaged bytes. A later move of a sound file must leave that file untouched. For intents, a child process should be killed while its batch is unanswered, and the next start must find one row for each unsettled intent.